Typing several commands on one line with "###" does not work when some of them are the monitor's own "open" or "save" commands. If the line begins with one, the whole line is handled by the monitor and nothing reaches the receiver, so "open -t COM1###log version" opens the port but never sends "log version". If a local command comes later in the line, the whole line goes to the port as typed, so the receiver gets "open ..." text it does not understand. Each piece should go to the right place: local commands are served by the monitor, and the rest is sent to the port.

Today SendText calls IsLocalCommand on the whole typed text. If that is true, the trimmed text goes in one piece to ParseCmd, nothing is sent to any receiver, and no port is needed. If it is false, the whole text is sent. When it contains kLocalSeparator, every non-empty piece is also passed to ParseCmd, whether or not it is a local command. So the only check is whether the line starts with a local command. A local command later in the line still reaches the receiver, and any receiver command after a leading local one is lost.

I plan to classify the text before any port handling. A text without a separator is either a local command or goes through as it is. A text with separators is split, and each piece is checked on its own. Local pieces are collected trimmed, and the other non-blank pieces are joined again with "###" for the receiver. When no piece is local, the text goes exactly as typed, blank pieces included, so plain multi-command lines keep their current behaviour. I would rather split once up front than keep the early IsLocalCommand branch and add a second pass later. With one split, the "only local commands" case stays portless, and it covers "open A###open B", which opens two ports before any tab exists. History should always keep the text as typed, not the reduced text. When receiver text remains, the local commands are served in the same place the old loop ran, after the port handling that stays as it is. Whether they should still run when that handling returns early needs a look.

The header comment needs rewording, and the new helper should be declared static. The test should pin down five cases. A leading open followed by a receiver command sends only that command. Two opens send nothing. A local command in the middle leaves the joined receiver text. A line with no local command is sent unchanged. "openall" is not taken for "open". Each case should also check that the history entry equals the typed text.